The same hex-digit decoding for "%XX" escapes is copied into several source files: this unescaping routine, the address comparison code, the record writer's read-back check and the query parser. Each copy could drift from the others. Consolidate them so every percent-escape reader uses one shared definition.

This file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Unescape uses it to decide whether '%' starts a two-digit escape, and it reads the second digit only when the first is valid. The query parser has an identical HexDigit, and other files repeat the logic, one of them as a boolean IsHexDigit. I'll make the parser's HexDigit a public static member of CParseQuery, since query decoding is where this belongs. Here I'll drop the local copy, include ParseQuery.h and call CParseQuery::HexDigit.

The behaviour has to stay exactly the same. It needs the same -1 sentinel and the same short-circuit on high. A lone '%' or '%' followed by a non-hex character must still be copied literally. A test should cover mixed-case escapes such as %2f and %2F, a trailing "%" and "%4" at the end of the string, and "%zz".